When a strength level is in force, the search still gives further lines that score far below the best one deeper reductions. The levels were calibrated with every line searched alike, so this quietly changes how strong each level plays. While a level runs, all lines should be searched the same way, and the user's normal setting should come back afterwards.

In SearchLineLeaders, each line after the first is marked distant when the best line's score, moved by DistantLineMargin, is still better than that line's guessed score. Distant lines get DistantLineReduction through ExtraLateMoveReduction. The strength levels run under LevelScope, which widens MultiPV to StrengthLines, drops to one thread, sets IterationNodeLimit and swaps in its own printThinking. Nothing there stops the distant-line reduction, so a level's lines are searched differently from how the level was measured. I could strip the reduction out for good, but normal play gains from it. I could also key it off the node limit, but that ties two unrelated ideas together. A root-state switch, ReduceDistantLines, on by default, is simpler. The distant test checks it first, and LevelScope turns it off and puts the saved value back, the same way it already handles the other settings.

The existing StrengthLevel test hooks printThinking with CountLine. I'll have that hook OR in the switch's value each time a line is shown, and expect the result to be 0. That proves the reduction was off during the level's search. After the scope ends, the test should find ReduceDistantLines back at 1, alongside its existing restore checks for MultiPV, threads and IterationNodeLimit.